A multipart mail with a part sent as raw bytes ("Content-Transfer-Encoding: binary") is cut short when its end is worked out. The NULs, control bytes and bare line breaks inside that part get treated like the zeros behind a truncated mail, so the end lands in the middle of the attachment. The mail should instead run over the raw part to its boundary line, whether that is the closing line or the start of a further text part. When no boundary follows, it should end where that part's body begins. Without this, such mails lose their attachments and everything after them.

Today the end finder takes the first NUL in the text that is no stray NUL inside a line as the end of the data, and only then walks the body line by line with ReadLine. A raw part starts with bytes such as a NUL, a high byte, a bare LF and a lone CR. Such a NUL therefore ends the mail inside the attachment, and the closing boundary behind it is never reached. The fix is to recognise a part that declares binary transfer encoding and pass over it as one block up to its boundary line. The NUL that ends the mail then becomes one outside such a part. I prefer this to loosening the stray-NUL rule for every line, because it is tied to the part's own header. Zeros in plain text keep ending a mail.

The tests go into the existing EndRow table with three rows. The first has a raw part followed by "\r\n--b--\r\n" and boundary "b", and must end right behind that closing line: the data before it plus the 9 bytes of the line. The second has the raw part followed by a boundary, an empty line, a text line and four NULs, with an empty boundary argument and TextTail::MailEnd. It must end behind "text\r\n", 15 bytes past the raw bytes, so the NULs after real text still end the mail. The third never closes its raw part and must end exactly where the part's body begins.

Building these inputs needs care with embedded NULs. The raw bytes are built with an explicit length of 19, and the trailing zeros use the "s" literal, which means adding std::string_literals. Without these, concatenating C strings would silently drop everything from the first NUL and the rows would test nothing. How far the search for the boundary looks probably deserves a later row of its own.